The display widget sits in the graphics module even though it is a Qt window piece and not a pixel-drawing helper. It should move into its own display area, under its own namespace, so that the graphics code stays free of widget concerns. Everything that uses the widget should keep working.

This header forward-declares gfx::DisplayWidget and keeps a gfx::DisplayWidget pointer in WallpaperSource. That pointer is optional, and it carries the display that shows the notice. The widget's source, its test and the window surface it copies into are going under display/, and the class moves into a display namespace. This header is one of many places that name it, so its forward declaration and its field type have to follow. I'm keeping a forward declaration rather than including the new header, because a pointer needs no more than that and it keeps this header light. Only the namespace name changes.

Widening the type name shifts the trailing comments, so I realign the comment on run_tool next to it. The matching .cpp's ShowNotice signature, the wallpaper tests' SetFrom helper and their local displays need the same rename. Those tests should still pass unchanged: a null display, and a display with an empty bitmap, still leave the notice unshown.